The line-break header claims one rule for every text, yet the settings file and the updater's text fields each split lines their own way in private helpers. All three rules should be documented, stand in one place and be tested side by side, so their differences are deliberate and visible.

Today this file defines OhneErsteZeile. It cuts a field's text after its first CR LF and returns the empty string when the text holds no CR LF. A lone CR or a lone LF stays inside the line. Updatemodell calls it, and so does OhneErsteAngezeigteZeile as its fallback. The settings loader has its own sechsZeilen. It splits at LF, drops every CR and pads missing lines with empty ones. The shared lines header, meanwhile, says the roll's rule covers everything. Neither helper can simply use the roll's rule: a lone CR or LF in a field, or the settings file's CR dropping, would then read differently.

So I keep each behaviour exactly as it is. I move both into the common lines header as ohneErsteFeldzeile and einstellungszeilen, and I rewrite the header comment to name the three rules and the texts each one splits. Here I include that header and call ohneErsteFeldzeile, and Updatemodell calls it too. einstellungszeilen returns bytes and takes a count, so the loader passes Einstellungszeilen and converts each line itself with ansiZuText. The shared test table gains two columns: the first three lines by the settings rule, and the field remainder. They should pin down mixed breaks ("ab" from a lone CR), "\r" left after "\r\n\r", a missing CR LF giving the empty string, and lines beyond the requested count being ignored.